At start-up the ACCEPT SETTINGS button on the connect panel is usable before any connection has been proven. It is usable while the start-up question is still open, and it stays usable when no sensor answers and the user goes offline. Accepting settings that were never confirmed by a working link makes no sense. ACCEPT SETTINGS should be dimmed from the moment the panels come up. Only a connect sequence that gets through should release it. A failed start-up connection should leave it dimmed when the main loop runs.

InitAll loads the panel settings and prepares the teach grid, then selects the main tab and displays the data and main panels. Nothing in that sequence sets the state of BUTTON_ACCEPT on s.tpConnect. The button starts with whatever state the panel file gives it, and the start-up popups show it that way. I need to check the success path of the connect sequence to confirm it undims the button. The new test for the successful case expects it undimmed in the loop, so that release probably already exists and only the initial state is missing.

The fix is to dim the button explicitly in InitAll, right after PrepareTeachGrid and before the panels are displayed. That way it is dimmed before the first popup appears. I could instead dim it on every failure branch of the connect sequence. That misses the window before the first attempt, and it spreads the same rule across several exit points. A single "dimmed until proven" default is simpler, and the successful sequence remains the only place that lifts it. I need to watch a failure reported after identification, which leaves connected at 0. The button must stay dimmed there too, so I'll check that whatever releases it happens only on true success.

The tests in the WinMain scenario should record the dimmed state inside the popup handler and then inside the loop. With a sensor present and the start-up question answered No, every popup must see it dimmed, which means exactly one popup recording true, and the loop must see it undimmed. With no sensor behind COM1 and OFFLINE chosen (button 2), every popup must see it dimmed, and so must the loop.